The world renderer streams blocks in and builds their meshes, but animated models inside those blocks never move. Whatever frame the build leaves them on is the frame they show for as long as the block stays loaded. Blinking lights and other animation tracks should advance over time for every loaded block, one step per tick, following each track's step durations. It also needs a test that loads a block holding an animated model and checks that the visible parts change with each tick. Without one, this could break again without anyone noticing.

The streaming tests build a StreamWorld from cells 5..15 by 5..15. Each block places its own triangle in list 0, and selected cells also place a shared model in list 1. None of these models has an animation track, so nothing exercises how a loaded block's animations behave over time. The renderer needs a per-frame step that walks its loaded blocks and advances each mesh animation. The test needs a block whose model actually animates, so it can see that step happen.

I want a model whose animation state is easy to read after each step. I make a "blinking" triangle with one track of 32 steps. Step k shows mask 1 << k, and every step lasts one tick. Because every step has a single distinct bit and a duration of one, each call to tick moves exactly one bit, so the expected value is unambiguous. Longer durations would force the test to count ticks against the durations and would blur what one call does. I offset the blinking model's tag from the block's own triangle so the two models probably stay distinct. I also give StreamWorld a third set of cells whose blocks put this model in list 2 with key 1. Existing callers keep the default, so their worlds stay unchanged.

There is one edge case in how the count starts. Building the mesh already takes the first step, so right after streaming the visible bits are 2, not 1. The test states this with a message, so a later change to the build's initial step is visible as such and not as a broken tick. I set streamRadius to 0 so only the block at (7, 7) loads. I hold a const reference to that block's mesh.anims so the test reads live state after each tick.

The test pins down that there is exactly one animation in the block, that it reads 2 after the build, then 4 after one tick and 8 after a second. That shows tick reaches the mesh of a loaded block and advances it by one step per call. The renderer side still needs checking: tick must exist on WorldRenderer, and the loaded block's mesh must expose its anims with a visibleBits field.